The settings file is read in several places, each on its own: the main window loads the database list from the settings path, and the zip archiver reads the compression level from its own cached profile. Every part of the program should read the settings and save them through one shared source, so all parts see the same state. Tests also need to be able to supply that source.

Right now the main window calls config::LoadDatabaseList on the settings path, and it calls config::SaveDatabaseList directly. ZipArchiver holds a config::CachedProfile and parses ZIP_COMPRESSION from it on every call. Several readers can drift apart, and a load problem shows up in one place only. I want one SettingsStore that hands out immutable snapshots, each carrying the list, the options and a problem text. The session owns it and exposes it through settings(). BackupServices gains an optional shared_ptr<SettingsStore>. When that is null, the session builds a store over its settings path, so callers that pass nothing still behave as before.

While I'm in these headers, I'm folding the three separate MessageBoxFn aliases into one, text::MessageBoxFn. The Log alias has the (text, caption) shape, and so does the one in the folders header. The mail alias takes text only. I need to check what signature the shared text::MessageBoxFn has before I move SendBackupMail to it.

The class in this header stores a text::MessageBoxFn notice, captioned with the program's name. Tests should check that an injected store is the one both the window and the archiver read, and that the zip level follows a change to the store's options.